Only property sheets get their focus and on-screen input panel state put back after closing. Other nested modal dialogs leave the focus lost and the input panel shown or hidden wrongly. Any modal dialog should be able to restore both the same way.

Today DoModalPropertySheet does three things in one body. It records GetFocus and the input panel state through GetSipVisible, then sets sheet.hwndParent and calls PropertySheetW. Afterwards it restores the panel only if knewSip, and restores the focus only if that window still passes IsWindow. That save-and-restore logic is tied to PropertySheetW, so a caller that runs a DialogBox or some other nested modal loop has no way to reuse it. The choice is to copy those lines into each caller, or to pull them out. I pull them out into a helper that takes a std::function returning INT_PTR, and I declare it in the header, which now has to include <functional>.

DoModalPropertySheet becomes a thin wrapper that sets the parent and passes a lambda that calls PropertySheetW. Its behaviour stays the same. The guards carry over unchanged: the panel is left alone when its state could not be read, and the focus is skipped when that window has been destroyed. The result of run() comes back unchanged. A test should check that the focus and panel visibility match their prior values after run() returns. It should also check that a destroyed focus window is not touched and that the return value is passed through. Callers that run other dialogs probably still need switching over, and that needs a look.